The keyboard-focus test says the main view gets the keyboard back when any window or alert closes, but it does not cover the file chooser. It checks the MIDI log, options, learn table, about box, messages and questions. Opening a file for import is a common step. If the main view loses the keyboard after the chooser closes, the user must click before any shortcut works again. The same promise should be checked for the chooser however it closes: Enter on the offered file, Escape, or the window's close button. Each case should also confirm what the chooser returned.

The test builds a table of cases. Each case has a name, an action that opens something, and an action that closes it. It then loops over the table, probably checking after each case that keyboard focus is back on the main view. The cases already cover windows and alerts. None of them opens the file chooser that `Dialogs::GetInstance()->ChooseFileToOpen` runs. I want three rows for it: Enter, Escape and close button. That mirrors how the log, options and learn table windows are covered by Escape and by their close button, plus Enter because that is how a file is accepted.

The opener has to do more than show the chooser, because the modal call returns whether a file was chosen and which one. I'll write a small factory that takes the expected outcome. It returns a lambda that calls `ChooseFileToOpen("Import", lastFile, "*.midimap", chosen)` and checks both the boolean and `chosen`. With Enter, the result should be true and the file should be `lastFile`. With Escape or the close button, the result should be false and `chosen` should stay an empty `juce::File`. For Enter to have something to accept, `lastFile` must exist. I'll create "last.midimap" in the fixture's folder and assert that creation succeeded, so a failed setup is not mistaken for a focus bug. I'll pass it as the starting file, which should leave it highlighted for Enter. The Enter closer is just `PressKey` with the return key, next to the existing `escape` closer. The close-button row reuses `CloseFocusedWindow`, which assumes the chooser is the focused top-level window when it closes. That is worth confirming when the test runs.

While here, I'll put one case per line so the longer chooser rows read cleanly and future rows make small diffs. I'll also move the MainSettings include into alphabetical order. The test should pin down two things: focus comes back in all three chooser closings, and the chooser reports the right result for each, so a chooser that returns focus but drops the choice does not pass.